The orvo-sim end-to-end tests cost more than they return. For each firmware class, two separate tests each start a simulator on a pseudo-terminal and drive orvoctl against it several times. The second test mostly repeats work that the orvoctl tests already do for programming and clearing. The assertions are also spread over many single-field checks, which makes the file long and its failures noisy. I want one leaner end-to-end pass per firmware class that still shows, through a real device path, that status, register reads, the stored samples and register writes all reach the monitor.

Today the parameterised suite `OrvoSimEndToEnd` runs two tests for each firmware in `kFirmwares`. `StatusReadsAndWritesReachTheMonitor` starts a `SimProcess` and runs `status read 0 1 72 96`. It expects 9 lines, checks the five status fields and the four register lines, then writes and reads back registers 72 and 14. `ProgramSamplesAndClearProgram` starts a second simulator and builds a reference `SimMonitor` through `ConfigOf`. It programs a sample two hours ahead and checks registers 11 and 14 and the sample lines through `ExpectSampleLines`, then runs `clear-program`. Several small helpers exist only to serve these two tests: `kSamples`, `ConfigOf`, `SimArgs` and `ExpectSampleLines`.

The cost lies in the simulator launches and orvoctl runs, not in the checks. Programming and clearing in each firmware's layout is probably already covered by `ProgramThenClearInTheFirmwaresLayout` in the orvoctl tests. What only the end-to-end file can show is that a real child on a real device path answers status, reads, samples and writes correctly. So I fold the samples read into the first test by appending `samples` to the same orvoctl call, and I drop the program and clear test. That leaves one simulator per firmware. The test gets a new name that says it reads samples.

I could keep `ConfigOf` and `SimArgs` as helpers, but with a single caller they only hide which arguments the child gets. I inline both. The config uses 4 stored samples with 5 records each, matching `--samples 4 --records 5`, and the comment over the firmware table now states that. The command now prints 5 status lines, 4 register lines and 4 sample lines, so the expected count becomes 13. The samples start at index 9. I keep the midnight allowance: the reference monitor is built a moment apart from the child, so a sample's start may differ by exactly 0 or ±86400 seconds. The end-minus-start difference must still match exactly. The occupation field is still compared numerically, because it is text or a number depending on the layout. I assert that the reference holds 4 samples before indexing into the lines.

To shorten the file, I collapse the per-field `EXPECT_EQ`s into combined checks. Each register line becomes one `EXPECT_TRUE` with the raw line as the message. Sample fields 4 to 10 are compared as one vector against the reference fields. The silent-monitor and cable-pulled tests get the same treatment: exit code, empty output and the error text become one condition streamed with `run.err`, and the elapsed-time bounds keep 2.4 and 3.5. The trade-off is less precise failure messages. To offset that, every combined check streams the line, stderr or elapsed time it was judged on. In the write read-back I keep only the value checks, 2.4 and 3600. Line order there already follows the read command.

Dropping the program test probably leaves `GmtOffsetNow` without a caller in this file. It and the `SimSample` includes need a look, so no unused-function warning appears. The orvoctl test file has its own `kFirmwares`/`FirmwareCase` pair with one loop user. That pair can become an inline pair list, which also avoids confusion with this file's `Firmware` table.

The remaining test must still pin down, for both firmware classes, several things. The status says connected and stopped, with the right firmware and serial lines and a device time near now. Registers 0, 1, 72 and 96 carry their names and values. The four samples come back in index order with fields matching a same-seed monitor. Values written by one orvoctl are what the next one reads back.